Pressing on a link in the text scroller, dragging the pointer away, and releasing still opens the link whenever the drag selected no text. A press that moves should count as a drag and never open a link. Only a real click should follow a link.

Today MouseUp ignores the release coordinates. It opens the link whenever FOverLink is set, the plain selection is empty, and OnLinkClick is set. The only thing that stops a link is a non-empty selection. A press that moves a few pixels but selects nothing, for example moving down into blank space, still counts as a click. I can't rely on selection emptiness to tell a drag from a click. I need the distance travelled. MouseUp will take x and y and compare them with FDownX and FDownY. Those are reset to -1 further down, so the comparison has to come first. I gate it on FSelecting, which says a press was in progress. A movement of more than 3 pixels on either axis counts as a drag, so small jitter still clicks. A drag then falls through to OnClick, the same path it takes when text was selected. I need <cstdlib> for std::abs.

The test should press on the link, move 5 pixels down with the button held, and check that nothing is selected. After release, the link-click count must stay the same. The earlier click and copy checks should still hold.